The alarms window's board-configuration display and the live pulse-output mode switch each decide on their own whether the user-defined-range row is closed or open. They agree today, but could drift apart. Both should follow one rule, so a recorded read shows exactly what switching the mode would.

When a read records the pulse output, `ApplyBoardConfiguration` first closes the user-range row with `DisableUserAlarmControls(true)`. If the output is alarms and `BtnSpecial` is ticked, it reopens the row. `SetPulseOutputMode` repeats that rule in its own words: frequency closes the row, and alarms reopens it only when `BtnSpecial` is checked. Two copies of one rule is the problem. The read is meant to replay what the device did, which is frequency first and then alarms, so it should use the same rule as the live switch. I'll give the rule one home on `FrmAlarms` and have both callers go through it. I'll leave `SetPulseOutputMode`'s enabling of `BtnCfgAlarms` where it is, since that belongs to the other window.

The behaviour should not change. With alarms recorded and the box unticked, the row stays closed from the first step. With frequency recorded, it stays closed. With no pulse state recorded, it stays as it was. A test should cover the combinations of pulse state and `BtnSpecial` and check that the row's enabled state and arrow visibility match calling `SetPulseOutputMode(true)` and then, when alarms are recorded, `SetPulseOutputMode(false)`.